The timeline can only be zoomed with the mouse wheel (Ctrl+0 resets zoom), so keyboard users have no way to zoom in or out. Ctrl+Plus (also Ctrl+=) and Ctrl+Minus should zoom the timeline. Zooming should keep the cursor in place while it is visible, and otherwise the middle of the window.

Right now TimelineView has one keyboard action, m_zoomToFitAction, bound to Ctrl+0 and connected to TimescaleModel::zoomToFit. Zooming in steps only happens through the wheel. I'll add two QActions for zoom in and zoom out, add them to the view, and expose them through accessors the same way the other widgets are exposed. I'm binding Ctrl+= as well as Ctrl+Plus, because on most layouts "+" needs Shift. One key press should zoom as much as two wheel notches, so I'll reuse TimescaleModel::zoomAt with a step count rather than write a second zoom path. The view then has to keep its own TimescaleModel pointer, not just hand it to the TimelineWidget.

The anchor is the cursor's time relative to the region's start. I use it only when it lies between the timescale's start and end, inclusive; otherwise I use the midpoint of the window, so the view never jumps toward an off-screen cursor. Negative steps zoom in, matching the wheel. The actions also get translated text in retranslate.

Tests should press the real keys and compare the result with a reference model zoomed by zoomAt. They should cover Plus, Equal and Minus with the cursor in view, and an off-screen cursor falling back to the middle.